The geometry header's formatting doesn't match the project's clang-format style. The access specifiers in oaPoint, oaBox and oaPointArray sit flush at column zero rather than indented inside the class. The edges-included branch of oaBox::overlaps is split over two lines where the formatter keeps it on one. Running the formatter over the file therefore produces churn, and any real edit to it comes with unrelated whitespace noise. Please bring the file in line with the configured style so it formats cleanly and later reviews show only meaningful changes. Behaviour must stay exactly the same.

The header defines three classes: oaPoint, oaBox and oaPointArray. Each has its public: and private: labels at column zero. Their members are indented four spaces. The formatting configuration evidently wants access modifiers offset by two, with members staying at four. The only other departure is in oaBox::overlaps. There, the if (includeEdges) guard and its return statement sit on separate lines, yet the combined statement fits within the column limit. The formatter would put them on one line, and it leaves the following multi-line return with its aligned continuation unchanged.

I'm treating this purely as whitespace. I could hand-edit just the labels, but that risks missing spots the formatter would still flag. Changing the configuration to match the file would affect every other file in the project. So I apply the formatter's result as-is. That means the six access specifiers move to a two-space indent and the overlaps guard collapses to a single line. I have to be careful that the overlaps logic stays token-for-token identical. With edges included it uses non-strict comparisons. Without edges it uses strict comparisons plus the non-degeneracy checks on both boxes. The collapsed line must keep its <= operators and their order exactly, and nothing in the comparisons or the else path may move.

Other files in the project probably need the same treatment. Whether they do needs a look, since running the formatter project-wide is what keeps this from recurring. The real check is that the formatter, run with the project configuration, reports no changes for this file. No behavioural test is needed. The existing tests for oaBox::overlaps in both edge modes, including the zero-width and zero-height cases, should still pass as they do now.